The test sources keep their own copies of the same two small file helpers. Each one reads a file's bytes, giving "<missing>" when it can't be opened, and writes bytes to a path, reporting whether every byte was written. At least the series-loading test and the main window test each define them in an anonymous namespace, and the shared test folder helper does the same work inline. The copies can drift apart and add clutter. Test code should share one implementation of these two operations that works on any path, and no test's behaviour should change.

Right now this test file declares `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or the literal "<missing>". `writeAll` opens it write-only and succeeds only if `write` returns exactly `bytes.size()`. The main window test has identical copies. TestFolder does the same thing privately: `make` opens a QFile for `Entry::File` and checks the written size, and `read(name)` resolves a name inside its temporary directory before reading it with the same "<missing>" fallback. So the logic exists in three places, and only TestFolder is a shared helper.

The obvious home is TestFolder. I can't reuse `read(name)` directly, because it is a const member tied to one folder instance, while these tests work on paths under a QTemporaryDir in `Session` or `m_dir`, not under a TestFolder. I'll add static `readFile(path)` and `writeFile(path, bytes)` that take absolute paths, then make `read(name)` an inline wrapper over `readFile(path(name))`, and have `make` and `snapshot` call the statics. That gives one implementation without making callers build a TestFolder they don't need. A separate free-function header was another option, but TestFolder already owns the "<missing>" convention, so this keeps it in one place.

Here, `Session::bytes` and `writeBytes` switch to the statics. So do the read-only / blocked-folder save test, which writes "keep" and compares before and after, and the photo placement test, which writes a fake "tekst.jpg". The main window test needs the same swap and the TestFolder include. Behaviour has to stay byte for byte the same. The "<missing>" sentinel matters because the save-failure test compares `readFile(kept)` against `before`, and in the read-only case a missing file must compare equal to itself. The short-write check has to stay strict as well, since `QVERIFY` relies on it. Opening a path whose parent is a regular file, as in the "bestand/map" case, should still just fail to open.

No new test is needed, because this is a refactor of test support code. The check is that the existing suites compile against the new header and pass unchanged. In particular, `snapshot` still has to report file contents the same way, because `changed` diffs those snapshots. I also need to confirm that nothing else relied on `read` being defined out of line.